The assert and wait modes don't make the tool exit with a failure status when their statement is false or never comes true before the timeout. Scripts and CI therefore treat a failed check as success. A failed assert, or a wait that times out, should count as a task not done, the same way a failed action already does.

Right now `task_not_done` knows about three record modes. An "action" fails when `success` is false. An "automate" fails when `status` is "max_steps". A "diff" fails when `passed` is false, which happens under --fail-above. Every other mode falls through to `return false`. That includes the assert and wait modes, which are probably new along with the timeout/interval options in `ModeArgs`. So an assertion that doesn't hold, or a wait that gives up, is treated as done, and the exit status says nothing about the outcome.

I'll add one branch that covers both "assert" and "wait" and checks `passed`. The default is the opposite of the diff branch. Diff defaults `passed` to true, because a diff without --fail-above has no verdict. For assert and wait the whole point is the verdict, so I treat a missing or non-boolean `passed` as not done by comparing `!= true`. The doc comment needs updating to match. Tests should cover four cases: passed true means done, passed false means not done, a missing `passed` means not done, and a diff without `passed` still counts as done.